Each accepted connection currently runs on a detached thread with the default stack. Under load that roughly halved the requests served per second. A connection needs only a few kilobytes of stack, so each one should get a small stack and throughput should recover.

Right now accept_loop hands each accepted fd to spawn_detached with a lambda that calls serve_connection. spawn_detached builds a std::thread, so every connection gets the platform's default stack, which is 8 MiB with glibc. Under load glibc does not keep those big stacks cached, so each request pays for mapping and unmapping a fresh one, and that cost is where the throughput goes. serve_connection does not need that much. The JSON reader keeps its own heap stack however deep the input nests, so deep nesting cannot overflow a small thread stack. I'll give the lambda a fixed stack of 256 KiB as a named constant, with a comment that says why.

std::thread cannot take a stack size, so I'm adding an overload of spawn_detached that takes the size and goes through pthread attributes. It creates the thread detached, owns the body through a unique_ptr, swallows exceptions the way the thread body should, and deletes the body if pthread_create fails. It returns false on failure, so the existing started/close handling in accept_loop still works. The call stays inside the try block. A test should check that a connection still gets served end to end with the smaller stack, that deeply nested JSON input does not crash it, and that a spawn failure returns false without leaking the body.